The main window knows too much about the program's other windows. It creates and owns the loading window, opens the dashcam window through the toolkit's global registry, opens help directly, and needs a separate start-up call before it is shown. Because of this, the windows cannot be built or tested apart, and tests have to reach into the main window's children or the global registry to find the others. I want the main window to stand on its own: it is usable as soon as it is constructed and only asks for other windows. One place should own the windows and connect them to each other.

Today MainWindow does several jobs. Its private Loading() lazily creates a LoadingWindow as a child. It connects that window's calculated, refused, keyboardLeft and closed signals back to itself. On closed it deletes the window with deleteLater so the next opening starts afresh. The link handler calls Loading()->Open(GivenToLoading()). The dashcam link calls toolkit::Show<DashcamWindow>() and the help button calls ShowHelp(this). Start-up is split out of the constructor: Form_Load disables the X button, creates the hidden loading window, checks dryRoad, enters SkidKnown mode, checks skidKnown and focuses skidOrSpeed. There is also a destructor whose only job is to disconnect the loading window, because that child hides as it is destroyed and must not reach back into a half-destroyed MainWindow.

The root cause is that MainWindow both creates its peers and wires itself into them. So it is the wrong unit for any test that wants to drive the windows together. Those tests end up calling Owned<LoadingWindow>(main) or toolkit::Instance<DashcamWindow>().

I'll add a separate AppWindows object that creates every window and wires them together. MainWindow only emits signals: loadingRequested(given), loadingGivenChanged(given), dashcamRequested and helpRequested. I considered keeping the loading window inside MainWindow and moving only dashcam and help out, since the loading window really is embedded there. But then MainWindow would still need its own creation logic, the close/recreate handling and the destructor guard. Splitting where the window is created from where it is displayed is cleaner. The loading window can still be a child of the main window; AppWindows just makes it so and tracks the pointer. For that, ShowLoadingOutcome has to become public, and a public TakeKeyboard() has to replace the lambda that moved focus to startButton. AppWindows can then connect calculated, refused and keyboardLeft to public members. DropResults is already public.

The Form_Load body moves into the constructor, so a constructed MainWindow is already in its start state. One part of it does not move: the call that created the loading window, since AppWindows owns that now. The riseTime and deceleration change handler no longer checks for a loading window. It just emits loadingGivenChanged(GivenToLoading()), and whoever listens forwards it to Give. When no loading window exists, that signal simply goes unheard, which matches the old null check.

A few edge cases need care. With MainWindow no longer holding a pointer to its child, the destructor guard goes away. So AppWindows has to make sure a loading window being torn down does not signal into a dying main window. It probably needs to disconnect or clear the loading window before resetting main_, and its destructor must handle that order. onLoadingLinkClicked still drops a running animation before emitting loadingRequested, so that ordering stays. The dashcam and help windows must also be discarded on close and their pointers cleared, so Dashcam() and Help() return nullptr while those windows are closed. The includes for the dashcam, help, loading and forms headers leave this file, and so does QPointer from the header. Whatever called toolkit::Load or Form_Load must now build an AppWindows and call Start(); I still need to look at the program's entry point for that.

Tests should build an AppWindows in init, call Start, and take Main(). They should reach the other windows through Loading() and Dashcam() after clicking the links, instead of through the registry, and reset the AppWindows in cleanup before DiscardAll. They should pin down a few things. A freshly constructed main window has dry road and skid-known checked and focus in skidOrSpeed. Clicking loadingLink shows a visible loading window that carries the current deceleration and rise time. Editing those fields while it is open updates it. Its outcome shows in the main window. Closing and reopening gives a fresh window. Clicking dashcamLink opens a dashcam window, which is gone again after it closes.